The training keys (save state, restore, record player 2, play or loop the recording) mix the training rules with Qt widgets, timers and window repaints. The rules decide when recording stops, when the fight goes back to the saved state, when player 2 is handed to the dummy, and what message is shown. Because of this mixing, none of it can be tested without a window, and no other view can reuse it. I want the same key behaviour and the same captions, with the rules living in the training layer and this class only showing what they report.

Right now TrainingKeys holds a training::Dummy and a save slot and runs the whole state machine inside the lambdas it gives to the pacer. For example, restore stops a recording that is in progress, calls back_to_saved, and restarts playback if the dummy was playing. Record toggles between stopping, which reports the recorded length through the local seconds() formatter, and starting fresh. Play toggles between stopping, refusing when nothing is recorded, and going back to the saved state and starting. back_to_saved refuses when the slot is empty, calls the optional before_going_back hook, restores the slot, moves the clock and repaints the windows. start_playing switches player 2's computer level to Person and repaints that tag. run_until treats a false result from the dummy as the end of a loop round and goes back again.

The problem is that every one of these decisions reads or writes window state along the way. A test of "play with an empty recording says to record first" or "restore while recording ends the recording" would need a GameClock and a windows object. I want all of it, slot plus dummy plus messages, moved into a training-level object built from session.program(). Its operations take the session and return a plain outcome: a flag saying the fight went back, and the news text. Its run_until reports whether it went back, and doing() gives the running caption in place of the dummy's caption().

The existing before_going_back hook points toward another option: keep the logic here and add more callbacks for the UI effects. I'd rather not. It keeps the rules tied to this class, and tests would then have to stub callbacks. A returned value is easier to check and leaves a single place, apply, that turns it into the clock move, the repaints and the timed news. The hook goes away, so whatever sets before_going_back still needs a look. Probably whatever it did belongs in the training object, or in went_back.

There are some edge cases to keep. The message strings, including "Nothing recorded: F9 records player 2", "No state saved: F7 saves one" and the recorded-length text, have to move over unchanged, along with the rounding that seconds() does. The switch of player 2 to Person now happens in the training object. Its separate tag repaint is covered because playback always goes back first, and went_back repaints both tags. The caption used to refresh only when playback stopped by itself or a loop round ended. Comparing doing() before and after run_until covers the first case and any other change in what the dummy is doing. When a loop round ends, went_back has to run exactly once per round. Record's start path used to clear the news, so an empty news in the outcome must still clear it and refresh the caption.

Other changes follow from this. The header loses dummy_, slot_, back_to_saved, start_playing, tell and the hook, and gains training_, apply and went_back. The news timer call no longer casts kNewsMs, so its type probably needs to become int. I'll also correct the caption comment, because the band now sits above the training view's advantage line.

Tests can then drive the training object against a real session with no windows. Save then restore should report went_back with "State restored". Restore with no save should report the refusal without going back. Record twice should give the length message. Play with nothing recorded should refuse. Play should hand player 2 over and go back, and a second play should stop with "Dummy stopped". Looping past the recording's end should make run_until report a return to the saved state while the dummy keeps playing.